Amounts from the server that are too large for a 64-bit integer, such as a very large balance or bill, currently appear as the raw server text instead of as Rupiah. An amount with a decimal tail like "-10700.9" should still show its whole part as Rupiah, and a text that is not a number should still show unchanged. Every amount should be formatted the same way whatever its length, so that large figures read like all the others.

Today wholePart strips a leading minus, splits at the first point, requires the part after the point to be non-empty digits, and reads the whole digits with CatalogueNumbers::wholeNumber. It rejects a second sign and negates the value itself. rupiah then passes that qint64 to FormatRupiah::convertIDR. Anything wholeNumber cannot hold comes back as nothing, so rupiah falls back to the raw text. That is where long amounts get lost. Other pages now format through FormatRupiah::convertText, which accepts digit text of any length, so this file should do the same.

I am splitting the parsing in two. A private helper finds the sign and whole digits as a view, declining only when the decimals are empty or contain a non-digit; it does not check the whole digits itself. rupiah gives that view to convertText, which already rejects a bare "-", an empty text, a "+", blanks, two signs and non-ASCII digits, so the digit checks live in one place. wholePart keeps its qint64 contract for callers that need a number, and now passes the signed span straight to wholeNumber. I still need to confirm that wholeNumber accepts a leading minus and rejects "--5" and "+5", because the old guard against a second sign goes away. If it does, the negation step goes too, and the smallest qint64 becomes readable.

Edge cases to pin down: "15000." and "5.x" give nothing, and ".00" gives an empty span that both readers turn down. "12.5" still shows only its whole 12, as before. "-0" shows as zero, and a 20-digit balance shows grouped. A test should cover rupiah on these inputs and confirm that wholePart still rejects "--5" and "+5".